The float complex helpers mulScal, divScal and expScal take double arguments, but the rest of the float family works in float. So a divisor that is nonzero as a double yet underflows to zero as a float, such as 1e-50, slips past the zero check in divScal. The fatal "Float is Null in complex DivScal" exit should fire for any divisor that is zero once it becomes a float. The header comments and the tests should describe this and pin it down, including the expScal result for a float angle.

Today the float-family scalar helpers take a double. divScal hands that double to div_scal, so the zero test runs on the double, and 1e-50 counts as nonzero. The float family is meant to work with float scalars, and the dcmplx versions already cover double precision. So I am changing the three declarations and definitions to take float. Callers that pass a double then get it rounded to float at the call, and one that underflows arrives as 0 and triggers the fatal exit. This is simpler and more honest than adding an explicit range check inside divScal. I also update the header comment to say that a double argument is rounded to float first, and that expScal is formed in double.

The tests need to follow. ComponentsAreFormedInDoubleAndRoundedOnce currently calls expScal(M_PI / 3) and compares against cos and sin of the double M_PI / 3. With a float parameter the angle is rounded first, so the expected values have to come from the float angle widened back to double, then rounded once. Otherwise the test checks a value the function can no longer produce.

The death test currently uses inline blocks that dup2 stdout onto stderr, because the message goes to stdout. I'll use the shared on_stderr wrapper from run_program.h instead, which other test files are starting to include. Then I'll loop divScal over 0.0 and 1e-50, expecting exit code 255 and the exact DivScal message for both. The 1e-50 case pins down the underflow behaviour, and a comment should explain why it arrives as 0. The ddivScal case stays unchanged, since the double family keeps its double divisor. Callers elsewhere that relied on a double argument probably still compile, but they deserve a look.